When a saved login is filled in, the autofill menu can still pop up afterwards: a show that was started earlier finishes late and lands on top of the fill or a hide. A hide or a newer menu request should always win over a stale pending show, so the menu appears only in response to actual typing.

Today showAutoFillMenu and refreshAutoFillMenu each wait on savedCredentials, and the show path also waits on pagePoint before calling menu_.showAt. The only guards are that the login form still exists and the view is still alive. So a request that was overtaken by a fill, a hide or a newer request still sets items and shows the menu when its callbacks arrive. I want a per-handler generation counter, menuRequests_. Each request increments it and captures the value, and every asynchronous step checks that the value still matches before touching menu_. That is simpler than trying to cancel the helper and page round trips. The hide path probably needs to bump the counter as well, and I still need to check that.

The test's "a fill is no typing" assertion currently runs after the test clears the field and dispatches an input event. At that point the menu is legitimately on its way to showing three items, so the check races with real typing. I am moving it to right after the fill and before the field is cleared. There it pins down that the fill alone leaves the menu hidden, and the later wait still confirms that typing brings it back.